Printed reports do not match what the grid shows on screen. Text is laid out by the printer's own font metrics, so a name that fits its column on screen can be cut or spaced differently on paper. Reports should print in the grid's own face and cut text only where the grid does. When a wide table is scaled down to the page, its text should shrink along with it.

Right now PrintShownReport takes a QPrinter and draws through a QPainter. The Sheet helper multiplies points by a dots-per-point scale and leaves text to QPainter. Eliding uses QFontMetricsF against the printer device, and drawText does the alignment. So the cut-off and the placement follow the printer's metrics, not the grid's, and a scaled-down table never scales its face. I want the drawing to go through a print surface that works in twips. It takes a font by family, point size, bold and stretch, and reports text width and line height, so Sheet can elide and align text itself. Text sits left, right or centred on x, and at the top or centred vertically using lineHeight. Padding becomes a parameter so it can shrink with the scale.

The QPrinter overload stays for callers, handling upright or across as the set-up says. The surface overload lets tests print without a real printer. Tests should check that long account, stock and cheque names print whole wherever the grid and header show them whole, using the item view's style margins.